Sorting coefficients by bit pattern in the thresholding step handles clusters of nearly equal values poorly. Transforms of whole-number pixels produce many such clusters: values a power-of-two multiple apart whose bit patterns differ only in their last few bits. Small pieces always go through the general small-piece sort, and each radix pass splits into the full bucket count and revisits every bucket, even empty or single-key ones. I want clusters whose keys differ only in their lowest bits to sort cheaply. Thresholded tiles and the reported kept percentage must stay bit-for-bit identical to the plain rule.

RadixSort hands any piece of at most SmallSort keys to SortBits. Larger pieces get the highest differing bit, `top`, taken from the keys' combined bits. The piece is then split in place into DigitBuckets buckets by the DigitBits-wide digit that ends at `top`, or by the lowest DigitBits bits when `top` is no wider than that. After that it recurses into every bucket. When the differing bits already fit in one digit, every bucket holds equal keys, so each recursion either hands its piece to SortBits or finds nothing differing and returns. Even so, the function walks all DigitBuckets slots, clears and fills both counting arrays, and calls itself once per bucket, including empty ones. Small clusters that differ only in their last bits never reach this path at all, because SortBits takes them first.

My plan is to make the split as wide as the differing bits and no wider. Let width be the smaller of `top` and DigitBits, let buckets be one shifted left by width, and mask the digit with buckets minus one. Only those first entries of `next` and `end` are initialised and used. When shift comes out as zero, the lowest differing bit is inside the digit, so each bucket is uniform and I return straight after the in-place permutation. That gives the extra counting pass the comment promises for keys differing only in their last DigitBits bits. I also skip recursion into buckets of zero or one key.

SortBits is still the better choice for small pieces whose differences span more than one digit. So the SortBits cutoff moves after the differing-bits check, and applies only when count is at most SmallSort and `top` exceeds DigitBits. Tiny pieces of at most InsertionLimit keys go to InsertionSort before any of this, because a counting pass over them costs more than it saves. I considered keeping the full DigitBuckets split and only skipping empty buckets, but that still clears and scans the whole table for a cluster spanning a few bits. Sizing the bucket count to `top` removes that cost. I need to confirm that InsertionSort and InsertionLimit fit how the callers use RadixSort.

Correctness should not change, because every path still orders keys by their full bit pattern. The test should generate clusters around a power-of-two multiple, with rounding noise on both sides spanning from a couple of bits up to about eleven. It should include one cluster centred away from a power of two, so its values share all but their last bits, and it should cover several tile sides and thresholds. Then it checks that Threshold gives the same bits and the same KeptPercent as NaiveThreshold.